The desktop media cache root is process-wide state. Every test and benchmark that touches it has to reset it before and after use so one run does not leak into the next. The bootstrap benchmark does this today. Each launch should own its cache with its own root, so separate runs stay isolated without global resets.

The download benchmark helper, downloadWithBootstrap, creates a temporary support directory. It then calls marlevo::detail::resetDesktopMediaCacheRoot before building a MediaBundleBootstrapNotifier and calls it again after the run. It does this because the cache root lives in a global that ensureDesktopMediaCacheRoot fills in from whichever file system asks first. Without the reset, a second call in the same process would probably reuse the first call's temporary directory, which has already been deleted. The notifier is gaining a MediaCache parameter and will call m_mediaCache->ensureDesktopMediaCacheRoot() instead of the free function. So the benchmark should build its own cache over the same QtFileSystem and pass it in.

I hold the QtFileSystem in one local so the notifier and the MediaCache share it. That way the cache root resolves under the same support path. I pass QString() as the cache's second argument, as the updated tests do. The notifier falls back to building its own cache when given null, but passing one explicitly keeps the benchmark's intent clear. With that in place, both reset calls can go. The other callers (the bootstrap tests and the quiz audio test) move to the same pattern. A test should check that two fixtures in one process each get a root under their own support directory.